When a prescribed discharge boundary feeds an empty (dry) cell, the adaptive time step is not limited by that inflow. Only prescribed water levels (depth or elevation) bound the step when they enter dry cells. Large inflows into dry cells can therefore take steps that are too long and destabilise the run. The step should respect the speed of the incoming discharge wave.

In hypComputeTimeStep, after the CFL-based step is found, a loop over boundary edges tightens the step for dry cells. A cell counts as dry when work_depth is at or below h_min. For those cells it handles only bcH and bcZ. It turns the prescribed level into z_bc, gets th_bc through thetaOfZ, and limits the step from that. A bcQ edge is skipped entirely, so a discharge entering an empty cell never limits the step. The level-based path cannot be reused, because a discharge value is not a water level, and thetaOfZ has no meaning for it.

For bcQ I add a separate branch that only acts when the value is positive, so outflow and zero are ignored. The celerity is twice the critical celerity, which is the cube root of g times the discharge value. The comment says this is the speed the boundary flux uses. That should be checked against the flux code, and so should whether value is per unit length. The step becomes at most cfl_max times cell_area divided by edge_bnd_length times that celerity. A test should pin down that a dry cell fed by a positive discharge gets this bounded step, and that zero or negative discharge leaves the step unchanged.